The label painting benchmarks only measure warm painting. Even the labels turned by any whole degree reuse their fonts and glyphs after the first iteration, so they never show what a map costs the first time it is drawn, when every turned font and every glyph has to be built. That first-paint cost is what a user waits through when opening a view. I want the benchmark file to also report first-paint throughput in glyphs per second, for the same 10,000 labels of 10 characters, next to the existing warm figures. The warm benchmarks should keep measuring exactly what they measure now.

Right now `Run` builds an `IMGTEXT` record from the shared label set for the given step, then calls `PaintText` into `PaintContext.MemoryDc` on every benchmark iteration. The header says that with a step of one nearly every label gets a font of its own. That is true within one pass, but the text engine keeps those fonts and their glyphs between iterations. So from the second iteration on, even `BM_TurnedLabels` paints from a full cache. No benchmark measures realising fonts and glyphs, which is the expensive part of a first paint.

The simplest honest measurement is to empty the font cache before each timed paint. I am giving `Run` a trailing `cold` flag that defaults to false, so the four existing benchmarks compile and behave as before. When the flag is set, each iteration pauses timing, calls `plat::text::ClearFontCache()` from `platform/text/font_source.h`, and resumes timing before `PaintText`. That keeps the cost of tearing down the cache out of the number. I could instead build a fresh label set each iteration. That would time label construction too, or need pausing anyway. It would also not reset the cache, because the fonts are keyed by size and angle, not by label. Running each iteration in a new process is heavier still.

The new benchmark reuses `Shared(1)`, the any-degree label set, with a plain background and no shadow, so it compares directly against `BM_TurnedLabels`. The items-processed count and the glyphs/s counter stay the same, so both results read in the same units. I also need to update the header comment to describe the first-paint case.

There are some edge cases. The pause and resume calls have their own overhead, but each iteration paints 100,000 glyphs and is reported in milliseconds, so that overhead should be negligible. The new benchmark is registered last. It leaves the cache refilled by its last paint when it finishes, but that only matters if something runs after it. If the benchmarks are reordered or filtered, the first iteration of any warm benchmark is cold anyway, as it is today. I still need to check that `ClearFontCache` exists in that header with this signature. I also need to confirm it drops rendered glyphs and not just font handles. Otherwise the number would be partly warm and would overstate first-paint throughput.

The benchmark should show that the cold run does real font and glyph creation work on every iteration. Its glyphs/s should come out clearly lower than `BM_TurnedLabels`, and stable across iterations, with no fast tail where the cache survives. Clearing must also leave the engine usable, so that painting after a clear still produces the same image as warm painting.